Two test files each carry their own copy of the same fixture. It copies the golden scripts' home folder into a temporary directory, links the built game's pictures into it, and reads golden scripts by name. The copies differ only in comments and will drift apart. The fixture should be defined once, with both test suites sharing it and behaving exactly as they do today.

FitTest and PictureTest both have the same SetUp. It asserts that the QTemporaryDir is valid and recursively copies QINGWU_SOURCE_DIR "/tests/golden/home" into it. It then creates a "pict" folder and symlinks each entry of QINGWU_PROGRAM_DIR "/pict" into that folder. Both also have the same static readScript, which opens a file under tests/golden and returns its contents. It reports a failed open with EXPECT_TRUE, so the test goes on with an empty string. Any fix to this setup, such as changing how pictures are linked, would have to be made twice.

I'll move the body into a shared GoldenHomeTest in a header, GoldenHome.h, that both files include. In each file the old fixture name becomes an alias for it. An alias rather than renaming every TEST_F keeps every test name and gtest filter unchanged, and keeps the edits inside each file small. The header needs the gtest, QFile, QTemporaryDir and filesystem includes. It also needs the two path macros, so the build probably has to define them for any target that uses it. I should check that. Because the aliases sit in an anonymous namespace while the shared class does not, I also need to confirm that nothing else defines a class with the same name. The existing script tests should pass unchanged, and that is the check.